The "Unable to open file" error is built separately in several places: two private copies and one inline throw. Its wording could drift between the file reader and the INI parser. I want one shared way to raise it so every path reports the same message. The leftover-file cleanup should also stop closing its descriptor by hand.

Right now the file-reading code and the INI code each keep an anonymous-namespace CannotOpen that throws std::runtime_error with the path in quotes and std::strerror(error). IniDocument::Index::Parse writes that same string out inline for EFBIG. I'll declare one [[noreturn]] function next to FileDescriptor, define it in the file utilities, and have all of these callers use it. The message text and errno values stay the same, so behaviour shouldn't change. The INI file can then probably drop <cstring> and <cstdio>, but I need to confirm nothing else there uses them. <cerrno> stays because EFBIG is still used. A test should pin the exact message for an oversized INI through both FromBytes and Parse.

RemoveIfLeftover opens with openat and calls close() itself. I'll wrap the result in a const FileDescriptor and check Valid() before fstat. The lock is still held through unlinkat, because the destructor closes only at scope end. That means Valid() and Get() must be const. The move assignment operator seems unused, so I'll delete it rather than keep logic nobody exercises. The build will show whether anything still assigns one.